Every archive format repeats its own loop for listing, testing and extracting. Each loop has its own entry selection, its own handling of folders, symlinks and damaged entries, its own progress and cancellation, and its own worker scheduling. The ZIP engine is one such copy, and the RAR and 7z engines keep theirs. Because of this, the formats drift apart in behaviour and every fix has to be made several times. ZIP should go through the one loop that all formats share. Its listing, test and extraction results should stay as they are today, including the charset, damage reporting and parallel decoding rules.

Today the ZIP engine has three public entry points, and each carries its own loop. `list` walks `reader.files()`, calls `locate` on each entry, and builds an `Entry` through `listing_name`, which also turns backslashes into slashes. `test` opens every entry's stream, runs a CRC over the bytes, collects damaged entries in a `DamagedEntries`, and warns when a stored CRC-32 does not match. `extract` is the largest. It builds the work list, totals files and bytes, and decides whether to run in parallel using `kParallelMinBytes`. It then drives `OrderedFiles` over a `DiskWriter`. Inside that loop it makes folders, skips symlinks with a warning, and either submits `fill` to a worker or copies the entry on the calling thread. LZMA and XZ entries larger than `kLargeDictionaryEntry` always take the calling-thread path.

Nothing in this loop is specific to ZIP except how an entry is found, named and decoded. The RAR and 7z engines are moving onto a shared driver (`pipeline::list`, `pipeline::test`, `pipeline::extract`) that works over an `EntryCursor`. ZIP should stop owning policy and supply only a cursor. I could keep the ZIP extract loop and only share the helpers. That would leave the overwrite, damage, progress and worker decisions split across engines, which is exactly what the driver header says it centralises.

So I will write a `ZipCursor` that owns the opened archive and the `NameReader`. Its `next` jumps straight to `wanted.first_from(next_)`, because central-directory entries decode independently. It fills an `EntryRecord` with the raw decoded name, the size and the kind: folder when `is_dir` is set or the name ends in '/', otherwise symlink or file. When listing, `next` only calls `locate` and returns its error. When testing or extracting, it opens the stream and records a failure in `record_.broken`, so the driver decides how damage is reported. `listed` rebuilds the `Entry` exactly as the old `list` did, backslash conversion included. It returns an `Entry` with an empty path when the path is empty, and the driver probably drops such entries. `detach` holds the large-dictionary rule. It returns `nullopt` for big LZMA/XZ entries; otherwise it returns the old `fill` loop, now checking a `stop` callback, together with the `decoder_memory` estimate. `totals` keeps the old counting rule, `f.name.empty() || !f.is_dir()`. `complete` writes the detected charset back into the info. `read` uses `copy_stream` for the calling-thread path.

Because the driver takes over, `kParallelMinBytes`, `listing_name`, `shown_name`, and the includes for damaged_entries, disk_writer, entry_sink and ordered_files all go away. `extract` passes `OpenOptions{options.password, options.charset}` to the cursor.

There are edge cases to check. The old extract treated an index past the end as a caller error that ended the run. The new `next` clamps and returns `nullptr` instead, so I need to confirm that `Selection` or the driver still rejects out-of-range indices. The old test warned on a CRC mismatch only when `has_crc()` held, because AE-2 entries carry no CRC. The cursor exposes the CRC to the driver only through `listed`, so I need to see whether the driver or the stream enforces it now. Extraction used to pass the raw name to `disk->admit`, and `record_.name` keeps that raw form. Also, `reset` clears the previous stream on each `next`, after any earlier `detach` has already moved it into a shared pointer.

Tests should cover several things. Listing output must be the same, including backslash names and charset detection. Test must report damaged entries and a wrong password as before. Extraction must skip symlinks with a warning. Large LZMA entries must still extract correctly. Cancelling during a parallel extraction must still stop it. An out-of-range entry index must behave the way callers expect.